Every time a lightweight label or shape is moved, resized or has its opacity changed, every sibling lightweight widget in its container has its opaque-paint setting worked out again. That takes time proportional to the square of the sibling count. A title that slides every tick pays that price constantly. Only the widgets actually affected by the move should be reconsidered.

Today `refreshOverlaps(container)` collects every `LightweightWidget` child of the container. For each one it tests intersection against all the others, then sets `WA_OpaquePaintEvent` to `isOpaque()`, or to true if it is alone on a plain background. `Label` and `Shape` call this on every geometry change and on `setOpaque`, so a sliding title pays the quadratic cost on every tick. A moved widget can only change the verdict of siblings it used to overlap or now overlaps. So I make the entry point a member, `placed()`. It remembers the last applied rectangle, re-decides its own opacity, and then re-decides only siblings whose geometry intersects either the old or the new rectangle.

The per-widget decision becomes a scan of the siblings, which is linear. There are edge cases. The stored rectangle starts empty, and I expect an empty QRect to intersect nothing, so the first placement probably only touches what it lands on. Calling `placed()` from `setOpaque` also works, because `decideOpacity` reads `isOpaque()`. `parentWidget()` is now dereferenced without a check, so these widgets must always have a parent. Tests should check that a sibling becomes opaque again once an overlapping widget moves away, and becomes non-opaque when one slides onto it.